Long record texts get cut or lost in edit boxes. A multi-line box will not accept typed or pasted text past a fixed bound. Selection positions beyond 65535 come back wrong, so after a large paste the caret position reads incorrectly. When a box refuses a keystroke or a paste, the input simply disappears with no sound. The wanted behaviour: text the program sets or inserts is never shortened, in any box. A multi-line box takes whatever the user types or pastes. A one-line box keeps its customary bound and any set limit, but every refusal beeps and notifies the parent.

Today every edit starts with `limit = 30000` in its `EditState`, whatever its style. `Insert(CString, bool)` probably applies that limit to all text it receives. That includes `EM_REPLACESEL`, where the flag passed in is really the undo flag even though the header calls the parameter `user`. So a record's Content in a multi-line box is probably bounded like a one-line field, which is wrong, because a record's text has no length of its own. `CEdit::GetSel` also decodes the packed `EM_GETSEL` result with `LOWORD` and `HIWORD`. Past 65535 characters the reported selection wraps around, so a 300 KB paste would leave the caret apparently somewhere near the start.

I want to separate two questions that the current signature blurs: whether an insertion is undoable, and whether the user made it. `Insert` will take both flags. `OnChar` and the Return key pass byUser true. `EM_REPLACESEL` passes false, so text the program inserts is never cut. I still need to check that `SetWindowText` and the paste path go through the right one: paste must count as the user's input, and setting the text must not.

For the limit itself, I do not want to raise the shared constant. That would keep one number for two kinds of box. Instead the state starts at -1, meaning "the style's default", and `InputLimit()` resolves it. A multi-line box gets an effectively unbounded value, and a one-line box gets the customary 30000. `EM_LIMITTEXT` with zero maps to that same unbounded value. I will put both numbers in the header as named constants so tests can refer to the one-line bound rather than repeating 30000.

Refusals must be audible. The platform backend gets a `Beep()` hook with an empty default. X11 rings `XBell`, and the test backend counts calls so tests can read them. A single `RefuseInput()` helper beeps and then sends `EN_MAXTEXT` to the parent. The parent's handler could destroy the dialog, so I guard the window across the notification and return whether it survived. Callers must stop touching state if it did not. The width refusal for boxes without `ES_AUTOHSCROLL` should beep too. `GetSel` should read through the `WPARAM` and `LPARAM` out-pointers, which carry full 32-bit positions, instead of the packed result.

Edge cases I want covered:
- A paste that only partly fits a one-line box keeps the part that fits and beeps exactly once, not once per character.
- Each refused keystroke at a set limit beeps and notifies separately.
- In a narrow box, each character refused for width beeps.
- Typing after a 300000-character paste still works.

The sample text for the tests must not end in half a line break. So the helper that builds it replaces a trailing `\r` with another character.

The tests should pin down the following:
- A 40000-character text set into both a multi-line and a one-line box reads back whole, as does one inserted through `ReplaceSel`, with no beep.
- A 300000-character clipboard paste into a multi-line box arrives whole, and the selection reports exactly (300000, 300000).
- One more typed character brings the length to 300001, with no beep and no `EN_MAXTEXT`.
- A 40000-character paste into a one-line box stops at the default bound, with one beep and one notification.
- With `SetLimitText(3)`, typing five characters leaves "123", adds two beeps and sends two notifications.
- In the narrow box, the beeps match the count of refused characters.
- A 40000-character Content exchanged through `DDX_Text` and confirmed with OK comes back identical.